The directory search code (the FindFirstFile/FindNextFile side) still calls the C library directly to open, list and stat directories. The rest of the platform layer is moving its host system calls behind one shared, replaceable layer, so tests can stand in for the host and inject failures. Directory searches are left out of that: a test cannot feed them an interrupted read, entries that arrive in several pieces, or an entry that disappears before it is examined. Searches should go through the same layer and keep returning the same results.

Today FindObject holds a UniqueDir around a DIR*. OpenFind gets a descriptor from OpenDirectory, which calls ::open directly. It wraps that descriptor with ::fdopendir and closes it by hand if that fails. NextMatchingEntry loops over ::readdir, skips "." and "..", converts each name with ToUtf16 and checks it against the pattern with WildcardMatch. NextMatch then calls ::fstatat on ::dirfd of the stream and skips any entry that has gone since it was listed.

The problem is readdir and fdopendir. They do their own buffered directory reads inside libc, so nothing routed through Sys() ever sees them. I could send open and fstatat through Sys() and keep the DIR*, but the listing itself would still go straight to the host, and a fake getdents would have no effect on searches. That is the part tests most want to control. The case-insensitive lookup in the host path code already lists directories through ForEachEntry over getdents, which is moving to Sys().getdents. It makes sense for searches to read entries the same way.

I can't just reuse ForEachEntry, because it visits a whole directory in one call. A search is incremental: each FindNextFile hands back one match, and the position has to survive between calls. So FindObject keeps a plain UniqueFd, a 32768-byte buffer, and `at`/`end` offsets into it. A small NextEntry refills the buffer through Sys().getdents when `at` reaches `end`, retries on EINTR, and treats zero or any other error as the end. That matches readdir returning null before. It then steps forward by d_reclen. I cast the records to dirent64 the way the host path code does. I should confirm that Sys().getdents really has getdents64 semantics, because the layout depends on it. Opening and stat move to Sys().open (passing mode 0, since it takes three arguments) and Sys().fstatat on the descriptor directly. OpenFind no longer has an fdopendir failure branch to clean up after, because the descriptor goes straight into UniqueFd. I also need `<cerrno>` and `<vector>`.

Edge cases: after the end is reached, a later call goes back to getdents. At end of directory that should return 0 again, so repeated FindNextFile calls keep reporting no more files. An entry that fstatat can't find is still skipped, and "." and ".." are still filtered. The buffer is per search, which costs a little memory for each open find handle. I think that is acceptable.

A test should use a fake Sys() whose getdents first fails with EINTR. It should then hand out entries a few at a time, so matches have to be picked up correctly across refills. The test should also make fstatat fail for one name and check that the name is skipped. It should check that "." and ".." never appear, that pattern matching and case folding behave as before, that a search over an exhausted directory stays exhausted, and that a failing open yields no handle.